When a tournament has unsaved changes, the "Do you want to save changes to the file?" question offers only Yes and No. A user who wanted to back out has no way to do so. Add Cancel, with Escape and the close box acting the same, so the command stops and the tournament stays as it was. File > Open should also ask this question before its file dialog, not after.

Today QUERYSAVE shows a Yes/No question. Any answer other than Yes returns true, so the command goes on and the changes are thrown away. It returns false only when a typed entry is refused or a Yes save fails. I'll switch it to a Yes/No/Cancel question and return false on Cancel. The header comment must then list Cancel as a way to stop. The message kinds and answers need a Cancel option. ONFILEOPEN now opens its dialog first, and OPENTOURNAMENTFILE asks the question through ONFILECLOSE only after that. Asking there would come after the user has picked a file. So Open will call QUERYSAVE first.

I won't split OPENTOURNAMENTFILE into a second function. I'll give it an `askToSave` argument that defaults to true, so Recent Files and the start-up path keep asking as they do now. When false, it closes an open tournament without asking. The file is still read and checked whole before anything is closed, so a refused file still leaves the open tournament untouched. Tests should cover Cancel for every command that asks, and check that the tournament is kept. They should also check that Escape and the close box return Cancel, and that the Open dialog now follows the question.